When a shortcut-bound action closes its own window, the window's actions object is destroyed while that action is still running. Afterwards the code still touches the dead object, which can crash an exit shortcut. An action must be able to safely take its actions with it, and later key presses must go on normally.

Today Actions::activate already copies the action's run function and name before calling it, because the action may vanish mid-run. But after run() returns it unconditionally emits triggered(ran) on `this`. If the action closes the window and the Actions object is deleted with it, that emit runs on a freed object. Copying the action alone does not cover the case where the whole container goes away.

I'll guard the emit with a QPointer to self taken before running, and only emit if it survives. This is lighter than deferring deletion with deleteLater, which would need every owner to change how it destroys actions. The return value stays true, since the action did run. The test binds an "exit" action on Control+Q that resets actions_, presses it, and checks that actions_ is gone. It then presses F6 and checks that nothing is recorded as run and that F6 reaches the window's own key handling. That shows the key hook no longer intercepts anything once the actions are gone.